When a live file's FAT cluster chain ends early at a free entry, for example because a stretch of the FAT could not be read from any copy, the rest of the file's data is lost. Reading such a file should keep going past the break, so more of the file can be recovered.

The header's top comment covers three ways of reading a FAT file. A live file follows its cluster chain. A deleted file runs over the free clusters after its first cluster. In the chain case, clustersFor takes fat_.chain(first) and marks the list complete even when the last cluster's FAT value is 0. In that case the chain stopped short of the file's size, and the bytes past it are unreadable. When the last cluster's entry is free and the list holds fewer than `needed` clusters, I plan to append the following clusters in order, stopping at geometry_.lastCluster(). I will not reuse the deleted-file rule of skipping allocated clusters here. That rule would skip this file's own later clusters, because they still show allocated and cannot be told apart from another file's. The list is marked complete only if the run reaches the volume's last cluster.

I am also moving readDriveBytes out of this header and its maximum read size out of the source file. The bounce buffer will use kFatMaxReadBytes from fat_sectors.h, so the header drops the declaration, and callers probably need a look. The file comment should describe the new behaviour. Tests should check three things: a chain broken by a free entry reads on contiguously, the run stops at the last cluster, and an intact chain is left unchanged.